The grid classes and helpers (GridModel, GridView, clickCheckMark, sortByColumn, kCodeNumber) still sit in the views namespace, even though they live under grid/ headers. They are no longer part of the views layer. We want them addressed under their own grid namespace everywhere, including the main-window tests, so names match where the code lives and the layers stay clearly apart.

The main-window tests reach the grids through the shell objects. analysisPage()->subPage(4)->gridModel() gives the trend grid, and listViews()->grid(0) gives a list view whose grid() gives its model. Both are named views::GridModel and views::GridView today. Once the grid types move into their own namespace, those spellings stop compiling. So each local declaration in this file has to say grid::GridModel or grid::GridView. The rest stays as it is, including the assertions on dataRowCount, text, columnOfField and title.

I am renaming rather than adding a using-declaration or a views alias. An alias would keep the confusion this move is meant to end. One catch: in the follow/unfollow test a local reference is itself called grid. It is declared as grid::GridModel& grid, and that is fine because the qualified type is looked up before the local name takes effect. Sibling test files and fixtures need the same edit, including the helpers clickCheckMark and sortByColumn and the constant kCodeNumber. Names that really belong to views, such as ProductChooser and chosenProducts, keep views::. No new test is needed. These tests compiling and passing with the same expectations is the check.